Reading an SWDE file in buffered mode costs more than it should. Every significant line is copied into a fresh std::string. Each record then rebuilds its array of line strings from scratch, and each CRC-stage line goes through a new string as well, so a large file means millions of small allocations. The reader should hand out lines with far less copying and allocation, so that record reading and the CRC copy get closer to raw block-read throughput. Callers that reuse their buffers should gain from that. Existing results, errors and the record contract (array size equals nLiczba) must not change.

Today CzytajLinieBuforowo finds the next LF in m_strBufor, trims the line to its significant part, and returns std::string(str). That is one heap allocation per line, and usually it only feeds a comparison or a copy somewhere else. CzytajRekord starts by calling astrWiersze.clear(). Clearing destroys the strings the caller already had, so each record reallocates every line even when the caller passes the same vector each time. CzytajWiersz returns a new string, and DodajSumyCRC assigns it to strLinia on every line, which costs another allocation. The bench already measures record reading against raw blocks, and it can now show the gap.

My plan is to have CzytajLinieBuforowo return a std::string_view into the buffer. That view stays valid only until the next read, because WczytajPorcje may refill or shift the buffer. Every caller therefore has to finish with the view, or copy it, before reading again. CzytajRekord fits that rule: it looks at the line and stores it before the next read. I will not clear the vector up front. Instead I write field i with assign when slot i already exists and emplace_back when it does not, then resize to n at the end. The strings that stay keep their capacity. The header comment has to change to match, because "emptied first" is no longer true, though size == nLiczba still holds. The early returns, for section end ("SX") and for an absent ST section before "SO;", still have to clear the array, so that size stays nLiczba == 0 there.

JestKoncemRekordu and JestKoncemSekcji take const std::string&. Handing them a view would force a temporary string, which defeats the purpose. So I move the record-end logic into a view-taking helper in the anonymous namespace, and the public static forwards to it. For section end, starts_with("SX") inline is simpler. While I am in there, the 16-entry KODY_ELEMENTOW scan becomes a switch on the first character that yields the allowed second characters, with the same set of codes. That is cheaper per line and drops the <array> include. Error 4 must keep its message: the substr(0,2) of the line, wrapped the same way. I have to watch the size check. A single-character line such as "W" must still throw and must not index past the end. A line starting with 'X' must return true even when it is only one character.

CzytajWiersz keeps its std::string return and builds the string from the view. I add an overload, CzytajWiersz(std::string&), that assigns into the caller's string so the capacity gets reused. In DodajSumyCRC, strLinia becomes one long-lived string fed by that overload. Its CKopia::Zapisz can also drop the scratch m_strWiersz concatenation and write the line, then "\n". Whether the writer buffers the two calls well enough needs a look, but it is a buffered writer. The bench gets a flag for whether the caller clears the records, so both usages can be compared.

The subtle risk is any other caller that keeps a view across a read. In this file the section-search loop only compares. The header declares CzytajLinieWierszowo separately, and it is probably unaffected. Since buffered reads now depend on the buffer not moving under a live view, I will check that no path holds one across WczytajPorcje.

Tests should check three things. First, a reused vector gets the correct contents and size when a longer record follows a shorter one, and again when a shorter follows a longer. Second, the section-end and absent-section returns leave the array empty with nLiczba 0. Third, error 4 keeps its text for bad codes and one-character lines. They should also cover every valid code pair and 'X' lines, and confirm that DodajSumyCRC output stays byte-identical.